The program manager dialog derives from the old listener dialog base, while the aux dialog is being built on a shared channel dialog base. The program dialog should move to that common base so all dialogs share the same model attachment and heartbeat behaviour, and it should keep working as it does now.

CDialogProg currently derives from ListenerDialog and overrides only onRefresh to react to model reports. The lock and channel-copy dialogs are moving to ChannelDialog at the same time, so the program manager should follow. ChannelDialog takes a language flag in its constructor and requires a tick override. I am making the constructor pass the flag in the .cpp, where a local kEnglishOnly of 0 marks the texts as English only. In the header I swap the include and the base class, keep the existing onRefresh override, and add an empty protected tick, because this dialog sends nothing on the heartbeat.

I would rather not give ChannelDialog a default tick. AuxDialog depends on tick to send its edits, and an explicit empty override makes each dialog's choice visible. A test should confirm that the program dialog still builds its form, still answers refresh codes as before, and does nothing when ticked.